The merge command's source is not wrapped the way the project's formatter now lays code out. Two statements break early, so every formatter run rewrites them and mixes that noise into real work. The file should match the formatter's output exactly, with behaviour untouched.

Two statements in this file are wrapped for a narrower line than the formatter now allows. One is the error returned by `take_merge_options` when `parse_exposures` rejects `--exposures`. The other is the call to `lftm_merge_file` in `run_merge`. In both, the formatter packs more onto the first line: `+ value +` joins the string, and `&mo` moves up beside the frame count. Neither token order nor the message text changes, so the user still sees the same sentence about positive times in seconds separated by commas.

I could hand-edit just these two spots. Running the formatter over the sources is more reliable, because the merge and image I/O files have the same early breaks. Those include short `case` labels that can sit on one line with their `return`. Running it everywhere keeps the whole tree consistent in one pass. Nothing here needs a behavioural test. The build should still succeed, the existing merge tests should still pass, and a second formatter run should leave the file unchanged.